When a channel loads a file whose configuration names its knobs, and then loads another file that names none, the panel keeps showing the first file's captions. So a plain capture loaded after a labelled one still reads "Gain", "Air", "Drive" or "Volume" instead of "Bass", "Input" and so on. Captions should always belong to the file now loaded. Where that file's configuration is missing, incomplete, unreadable, or the channel has been emptied, every knob should fall back to its default caption. Stale labels mislead the user about what each knob does.

The panel already lets captions be set. The existing test KnobCaptionsAndVisibilityAreSettable covers that: the labels take new text and the knobs can be shown or hidden. What nothing pins down is what happens on the next load. The symptom suggests the panel probably writes a caption only where a file's configuration supplies a LabelName, and otherwise leaves whatever text the label already holds. A file with no configuration, or one that only sets Visible, then inherits its predecessor's captions. I still need to confirm this in the code that reads the metadata XML and applies it to toneLabels, inputLabel and outputLabel.

The fix I want is for each load to start from the defaults and then apply only what this file's configuration states. Defaults are "Bass", "Mid", "Treble", then "-" for the three remaining tone knobs, then "Input" and "Output". The code offers another route: remembering which labels a previous file changed and undoing just those. That keeps hidden state that can drift, and it handles a failed parse or an emptied channel no better. A full reset per file is simpler and makes each file's captions depend on that file alone.

The edge cases are the different ways a file can lack captions. There may be no metadata file at all. The file may mark Band0Slider and InputGain visible but give no LabelName. It may have an EQConfig with only DefaultMix and no ControlsConfig. It may be truncated XML that does not parse. The channel may be emptied by loading an empty path. Each of these must produce the full default set. The rule also has to hold for impulse responses, not just captures: a .wav whose configuration labels only Band1Slider "Room" must show "Room" in the second knob and defaults everywhere else. Loading a labelled capture after it must bring the capture's labels back, not keep "Room".

I will put the test in the slot panel test file and drive it the way a user would. It writes real captures and a wav into a temp folder, with configurations under rigs/metadata named after each file's base name. For each sequence it loads the files in order through processor->getSlot(...).loadFile and panel.setLastFile, pumps the message loop, and checks all eight captions after every step, not just the last. Keeping a table of expected captions per file name, with defaults shared, makes the cases readable. A SCOPED_TRACE naming the sequence and the current file shows where a failure comes from.

The sequences each start from the labelled capture A.nam. From there they go to a file without metadata, to the visible-only file, to the DefaultMix-only file, to the broken file, to the room wav and back, and through an emptied channel. That covers every path to the defaults, each following captions that really were set. Spreading the sequences over different modules, using the slot and side taken from the module index, also checks that no module's panel picks up captions from another's loads.

The test needs the std::array and std::map headers. If the panel currently reads the configuration in more than one place, for example on load and again on restoring state, each place should go through the same reset-then-apply step. Otherwise a restored session could still show stale text.